The rule for running unattended (/G together with /X, anywhere on the line, in any case) is written twice. Start-up's platform choice has its own copy in the main program. The message-box code has another copy inside BoxesAnswerThemselves. The two can drift apart, and then a scheduled job without a display might get a window, or message boxes might wait for a click. Both places should use one shared definition of "unattended".

Today main's RunsUnattended builds an upper-cased QByteArray from argv[1..] joined with spaces and checks it for "/G" and "/X". BoxesAnswerThemselves in the ui code does the same check again on a QString command line. I'm moving the check into its own function, sw::RunsUnattended(const QString&), in the ui module. BoxesAnswerThemselves then becomes "offscreen platform or RunsUnattended", and main calls that same function. I could have kept main's byte-array version and called it from ui instead. But ui already works with QString command lines, and main has to decide before QApplication exists, so I only need a small helper in main. That helper, SwitchLine, turns argv into a QString with fromLocal8Bit and joins the pieces with a space. Includes for QStringList and platform/ui/ui.h come with it.

Edge cases stay as they were. The check is still a plain substring test, so "/GO" or "/XYZ" still count, and the two switches may appear in either order or in any case. Converting with fromLocal8Bit instead of keeping raw bytes shouldn't matter for ASCII switches. A test should pin RunsUnattended down on mixed case, on switches spread across arguments, and on the case where only one of them is present.